The installer log is opened and closed again around every few lines written during a launch. Several places each reopen it this way, and some error paths have to remember to close it. The log should instead stay open from the first time it is used until the launch ends. That way lines are never written to a log that was closed too early, and there is no redundant reopening.

Right now ReadParameterFile calls OpenInstallerLog at the start. It then calls CloseInstallerLog once on the not-found path and once after writing which parameter file it uses. Staging, the seal checks, the scratch-directory note and the runtime-kind check repeat the same pairing. Each caller manages the log's lifetime by hand, and every early return carries the risk of leaving the log open or closing it too soon. I'm moving ownership into the launch: the Launch struct holds an InstallerLogSession that opens at the first group of log lines and lasts until the launch ends. The session is retargeted when the working directory changes, because a relative log directory would otherwise name a different file. That leaves ReadParameterFile to just write its lines, with no opening or closing of its own.

Other places need the same treatment. StageComponents, the seal checks, LogScratchDirectory and StartInstaller all drop their own open and close calls, and RefuseUncertifiedSystem drops its close call. The tests in the parameter-file suite should hold a session for the whole test and release it in TearDown, in place of calling CloseInstallerLog. A test should confirm that the not-found message and the "using param file" line still reach the log without ReadParameterFile opening the log itself.